If the user closes the program while a text program is still loading, the load keeps running. The loader yields to the desktop while it reads pieces and sets status lines, and the close can be handled inside one of those yields. When that happens the load still touches a program that is being let go, with nothing to stop it. Closing during a load should end the load quietly. It should not report an error, it should take down the loading progress display, and the program should be released only once the load has fully unwound.

Today ParseText yields by calling host_.DoEvents() in three places: once in Load after "Opening File...", in ReadPiece every kPiecesPerYield raw pieces, and in ShowStatus. After each of these it carries on as though the program were still there. The engine's ReleaseProgram only deferred the release while a scan was running, using scanning_, so a close during a load was acted on at once. Load would then keep working with whatever the engine had already dropped. The engine is gaining a Hold guard and a ReleasePending() query. A hold keeps the program alive across yields, and the release runs when the last hold ends. That gives the load what it needs.

I will put the three DoEvents calls behind one Yield() helper that checks engine_.ReleasePending() after each yield and throws a local ProgramClosed marker. LoadGuarded takes a Hold on engine_ before it calls Load, catches ProgramClosed, unloads the loading progress and returns an empty name. The order matters. The Hold is declared before the try, so it outlives the catch, and the release runs after the progress has been torn down. ProgramClosed must be caught before std::exception, and it is not derived from it, so it never reaches Fatal. A flag checked at every call site would also work, but the loop and the status calls are spread out, and unwinding with an exception is simpler. Load also calls host_.LoadFinished(), which yields inside the engine. The engine has its own LoadAbandoned catch in LoadFinished, so a close there does not reach ParseText. For that reason I check ReleasePending() again after LoadFinished and throw, so that no name is returned for a program that was closed. I also join the RuntimeError message onto one line.

Tests should close the program at each yield: during opening, during a piece batch, during a status update, and inside LoadFinished. Each case should return an empty name, raise no fatal message, remove the progress display, and release the program exactly once, after the load has unwound. A load with no close should still return the program name.